The declaration of MeasureUnmeasuredPhotos sits in this header next to printer matching and page-box helpers, although printing and saving are not its only concern. It should no longer be declared here. This belongs to a wider untangling in which masks stop reaching into the station directly.

The header declares MeasureUnmeasuredPhotos. It gives every photo to be printed (print count above zero), or every photo the `wanted` predicate names by index, a size taken from its file when no thumbnail has measured it yet. It applies the special format's turn and the thumbnail's face, so the crop matches the format, and it returns how many photos it looked at. Printing and saving both call it. Meanwhile the editor and settings masks are moving away from the station singleton and toward host interfaces wired up by a composition root. The editor header loses StationEditorHost, OpenEditor and InstallEditorFeatures, and the settings mask now works through a SettingsMaskHost. Probably this measuring step is also moving to a place closer to the state or to that wiring, and not staying next to PhysicalBox and MatchActivePrinter.

Taking it out of this header means every caller has to include the new declaration. The definition has to move along with it or be dropped, and I still need to check where it goes. Behaviour must stay the same. The default empty `wanted` means "all photos with print count above zero", and the return value counts looked-at photos. A test should pin both of these, plus the rule that photos that already have a size are left untouched.